The management program keeps its login state in free-floating globals: the data module, the data path, network mode, the remote PC name, the current operator, the saved dial-up value and the main menu pointer. Every screen and test reaches for them directly. I want this state held in one session object inside the program's namespace, so it is clear what the login fills and tests can reset it cleanly.

Today the common unit declares DataPath, NetworkMode, RemotePCName, LocalIPDigits, SavedAutoDial, CurrentOperator and ProcessingPeriod as externs, defined in its source file. DM1 and mdiMainMenu are probably globals too, declared elsewhere. The login test fixture writes these directly in SetUp and TearDown: it points DM1 at the module, clears NetworkMode, RemotePCName and CurrentOperator, and nulls DM1 afterwards. Once all of them move onto one object reached through EntranceSession(), in an entrance namespace, this fixture has to go through that accessor. It also has to live in the namespace itself, so that TOperatorRec and the other names still resolve without qualification.

I keep the fixture's reset order as it is. DM1 is set before DataModuleCreate and cleared before Module.reset. That way nothing keeps a dangling pointer between tests. The test files that use the fixture take a using-directive rather than reopening the namespace. The other users also need updating: the main menu, the comm requests, and probably every screen. The remote-login assertions should check the session's NetworkMode, RemotePCName, DataPath, DM1 path and operator code after a login.